The adjustment benchmark saves its inflation-adjustment entry on every run and never removes it. Now that a saved adjustment makes the year's next one restate only the months after it, the second and third runs no longer measure a full first adjustment of the twelve months. Each run should measure the same first adjustment, so the median stays meaningful.

Each of the three timed runs calls GenerarAjuste for the twelve months, then GrabarAjuste with the 1,000 accounts' lines, and checks that the saved entry balances. The saved entry is left in MV_ASIENTOS with ESAJUSTE = 1. The rules now allow the year to be adjusted in parts: the latest saved adjustment, ordered by its closing month, decides where the next one starts. After the first run the year is already adjusted up to December, so later runs would have nothing left to restate, or would be refused. The timings would then no longer match the first.

The simplest fix is to delete the adjustment entries right after the balance check inside the run loop. Then every run starts from a year with no adjustment. Resetting the whole database between runs would also work, but it costs more and would disturb the RSS figure. The delete has to come after the check on the saved entry. I run it as plain SQL so it is not counted in the save time. The header comment should also say the benchmark deletes the entry.